The main frame's two section-calculation menu commands, the TIN-based one (32819) and the contour-based one (32770), do nothing yet. Users need them to open the section calculation dialog and the point-section settings, and to save a result they want kept with the document. The shell should also reflect when sections exist.

RegisterFrameCommands in CMainFrame wires menu IDs to handlers on m_frameCommands. Route calculation and the curve element list are wired there already, but the section commands 32819 and 32770 have no handler. The section logic lives in the section files, so the frame should only hand it the UI pieces it needs: running CSectionCalcDlg (with the hideExtras flag it receives), running CPointSectionSettingsDlg, and saving the route document. For the save I reuse the existing save command by calling ExecuteCommand(32773), so the section code does not duplicate the save path. One lambda builds the SectionCommandHooks and both handlers call it, which keeps the two commands' hooks identical. The .QDN save for simple sections is left to the section files to install.

Elsewhere, StartFrameState creates the section blocks, and CurrentShellConditions now reports g_hasSections and g_simpleSectionCount. FindRunningSectionProgram guards the commands while an external section program runs; it probably gets called inside the section command code, which I still need to check. A test should confirm that 32819 and 32770 each reach their own section routine, and that the save hook runs command 32773.